When a MIF file for a RAM is written over an older one that is larger than the new content, the older file is refused as too large. Its signature goes unchecked, so the tool no longer recognises its own earlier output. The signature sits at the top, so reading just the start of the file should be enough.

Today read_signature passes the size of the text about to be written as the limit to osi_read_regular_file. Any file at that place that is larger comes back TOO_LARGE, is logged as "not read", and counts as having no signature. That happens even when the file is the same RAM's earlier, longer output. The loop then probably treats the place as foreign. I could simply raise the limit, but then a huge file would be read whole. Instead I want a reader that keeps the same guards (no blocking open, regular files only) and skips the up-front size refusal. It still reads no more than limit plus a little. It cuts the text to limit and reports READ.

I will share one body between both entry points, with a start_only flag. The bound for the signature becomes the block's own size: both signature markers, four times the unique name, plus 8. I add 64 KiB of room so another unit's longer block can still be read. Tests should cover three cases. A larger older file with a matching signature must be rewritten. A file truncated exactly at the limit must still parse. A FIFO must still be refused without blocking.